The upgrade test fixture filters the manual clock's recorded waits by kind on its own, and it keeps a string-joining helper. Other tests probably need the same wait filtering. The clock itself should answer "which waits of this kind happened" so that fixtures stop duplicating that loop.

Today UpgradeTest has a Waits(kind) helper. It walks clock.Waits(), keeps the entries whose kind matches, and collects their amounts. Sleeps() and BusyWaits() both go through it. There is also a static Joined() that concatenates a vector of strings. Filtering waits is a question about the clock's own record, so it belongs on platform::ManualClock. I'll give ManualClock a WaitsOf(kind) method that returns the matching amounts in recording order, matching the current loop. Then Sleeps() and BusyWaits() call clock.WaitsOf directly with Wait::Sleep and Wait::BusyWait, and the fixture's Waits helper goes away.

Joined is dropped as well. Before that, I need to confirm that no test in the file still calls it, or replace those calls. WaitsOf has to keep the order and the duplicate entries the loop preserved. The clock's own tests should pin this down: record a mix of sleeps and busy-waits, and check that WaitsOf returns each kind's amounts in order, and an empty vector when there are none.